Moving or merging a fleet to another folder can lose data. Another program can remove or replace what the transfer has placed at the destination, such as the database, a log or the staging folder. Today the transfer still finishes and removes the source. Cleanup after a failure can also delete files that another program now owns.

Wanted behaviour:
- Before anything of the source is removed, the transfer checks that each copy still lies where it was put.
- If a copy is missing or replaced, the source is kept and the lost path is named.
- Any destination entries that were left alone are reported to the user.
- The database takes its place only at the end, so a transfer killed midway can be rerun as a merge.

Today `Finish` runs `PlaceLogs` and `SyncDestination` for a non-merge, quick-checks the database at the destination, saves the location, and then removes the source once `SourceStillAsCopied` agrees. Nothing in that path asks whether the destination still holds what was copied there. A copy that was deleted or swapped in the meantime therefore goes unnoticed, and the only remaining copy, the source, is removed.

Here is the plan:
- `CopyDatabase` writes the database to a side name. `Finish` then calls `PlaceDatabase` before `PlaceLogs`, so the fleet appears at the destination only when everything else is ready.
- After the quick check I call `DestinationHolds(&lost)` once before saving the location. If it fails, I report the step as "Fleet" when the lost path is the database, "Logs" otherwise, or no step when merging, with errno ENOENT and the `Lost` text.
- I call it again just before removal, after `SourceStillAsCopied`. A failure there sets `reason_` and puts the location back with `Outcome::Failed`, because by then the location has already been saved.
- `RemoveMade` must skip any entry whose device and inode no longer match what `AddMade` recorded. Up to `kKeptNamed` of those skipped paths go into `keptMade_`, and `End` appends them to `reason_`.

Tests should pin down several cases: a removed staging folder with an empty `Log/` already there fails; a replaced database or a removed log puts the location back; once removal has begun, a replaced log keeps only that file and names it.